The terminal supports only the Ansi, Ansi-BBS, VT-102 and None emulations. Hosts that speak VT-52 or Vidtex therefore show their escape sequences as garbage, with no cursor addressing, erasing or identify replies, and their RLE pictures are lost. Both emulations should be supported, including in the playback tool, and pictures should be kept so they can be shown or dumped.

Right now `Terminal::write` checks one boolean, `table_->hasParser`. When it is set, any byte arriving while `parser_` is mid-sequence, and any ESC, goes to the ANSI parser. Everything else is printed or handled as a control. That test cannot express a third grammar. VT-52 escapes are a single ESC plus one character, but ESC Y, ESC G and ESC k carry their own arguments, and none of that fits the CSI parser.

I'm turning the flag into a `ParserKind` with the values None, Ansi and Vt52, and adding a `Vt52Parser` member. Ansi tables keep their current routing. Vt52 tables send ESC and any sequence still in progress to `vt52_.feed`, and I pass `pictures_` along so picture data can be stored. `startSession` and `resetScreen` must reset `vt52_` as well as `parser_`, otherwise a half-read ESC Y would carry over into the next session. `sequenceInProgress` has to report either parser being in progress. Tests should cover an ESC Y split across two writes, a reset taken mid-sequence, and the fact that ANSI input still goes to `parser_`.